When a local file is replaced by writing a sibling and renaming it over the original, two things go wrong. The sibling is created with the umask's mode, so others can read it while it is half written. And the replacement always copies the old file's owner and mode, even when that file belongs to some unrelated user. Replacements should stay private until complete. They should keep owner and mode only when the old file is the running user's or the folder owner's. Otherwise they should come out as a new file would, with a warning naming the file and its owner. Set-id bits should never carry over.

Today `replace` opens its sibling `.new-…` file with mode 0666 in a loop of up to 16 random names. `keepModeOf` then lstats the target and hands the result to `keepMode`. That function gives up unless the old file is regular. Otherwise it chowns the new descriptor to the old uid and gid, falling back to the gid alone if that fails. It applies the old permission bits masked to 0777, and it drops the group bits when the group did not stick. Between `open` and `fchmod`, the half-written temporary carries whatever 0666 minus the umask allows. When nothing existed before, no `fchmod` happens at all, and the umask is the whole story. The owner is copied without any check on who it is. When root replaces a file that some third user planted in the folder, the new content goes to that user with their mode.

My plan is to create the temporary with 0600, both here and in `FolderHandle::createBeside`, and to let `keepMode` always set the final mode. That changes the "new file" case. Because the file now starts at 0600, I have to compute the mode a fresh file would get: 0666 with the umask bits cleared. Reading the umask is awkward. The only general call sets it, and the mask is process-wide, so a brief set-and-restore can affect files other threads create in that window. Where possible I read the `Umask:` line from /proc/self/status, as an octal number. Only when that fails do I fall back to `umask(077)` followed by restoring the old value. I hold a static mutex around that pair so that at least my own callers do not interleave.

`keepMode` takes a pointer, with null meaning "no file there", plus the folder owner and a display name for the log. It keeps the old owner and mode only if the old file is regular and its uid is either `geteuid()` or the folder's owner. In every other case it applies the new-file mode and returns. A regular file owned by someone else also gets a WARNING naming the path and the uid. The order is unchanged: chown first, because a change of owner clears set-id bits, and the mode is still masked to 0777. In `keepModeOf` the folder owner comes from `stat` of the absolute parent path. If that fails I fall back to `geteuid()`, so the check reduces to "ours". `FolderHandle::keepModeOf` does the same from `ownInfo()` and passes `pathOf(name)` for the message.

I am factoring the temporary-file creation out of `replace` into a reusable `createBeside`. A new replacement-file helper needs it, and it must also work on Windows. There I use `_wopen` with `_O_EXCL | _O_BINARY | _O_NOINHERIT`, and `keepModeOf` stays a no-op. The Windows loop gives up after 16 tries without checking errno. That is slightly looser than the POSIX loop, which stops at the first error other than `EEXIST`.

Some edge cases need care. A hard-linked file whose other name lies outside the folder, owned by another user, must still be treated as foreign. The uid check covers that without regard to link count. A missing or non-regular target falls to the new-file path. Under a non-root user, the fallback chown of the group alone still applies when the owner is ours.

The tests should pin down the following. Set-user-id and set-group-id files come out as 0755 and 0750. A file of the folder's owner keeps its mode. Files of another user, including one with a second name, get the umask mode, the running user as owner, and a WARNING in the captured log. A brand-new file gets the umask mode. The download thread's overwrite test needs matching rows, with the folder chowned and restored afterwards.